Pixel and sample addressing throughout the drawing code computes byte offsets in plain int, as row times pitch plus column times bytes per pixel, and only then adds the result to a pointer. The multiplication can overflow for large surfaces, and static analysis and sanitizer-style checks flag the implicit widening after the fact. The blitters in this file should do their offset arithmetic in a pointer-width type from the start, so that addressing stays correct on big sheets and screens and the warnings go away. Rendered output must not change.

In this file, KeyedSheetReader::read, rowAlongX, drawOpaqueSheet and drawKeyedSheet each form a pointer as a base plus an int expression. Examples are y * pitch + x * 3 in the reader, index * pitch for the interpolated row, and (s.dstY + j) * screen->pitch + s.dstX * 3 for the output row. Every product is evaluated in int. For an ordinary surface the values fit. Still, the multiply happens before the conversion to a pointer offset, so a large pitch times a large row index would overflow int. That is undefined behaviour, and it is the pattern analyzers report as a widened multiplication result. The fix is to widen before multiplying.

I plan to cast each operand that feeds a multiplication to ptrdiff_t: y and x in read, index in rowAlongX, and s.dstY + j and s.dstX in both draw functions. Then the whole offset is computed in a pointer-width signed type. I am choosing ptrdiff_t over size_t because pitch is an int and pointer differences are signed. A signed type keeps the arithmetic consistent with pointer subtraction and avoids mixed-sign conversions. Widening the result after the multiply would only hide the overflow, so I widen the operands. The sum s.dstY + j is still added in int before the cast, and that is fine, since both stay within the screen's row count. I also add an include of cstddef for ptrdiff_t.

The same pattern appears in other places that walk surface memory: getpixel, the display row replicator including its memcpy of each copied row, CoursePixel, and the audio mixer's sample indexing. They should get the same treatment in the same sweep, so the codebase follows one rule. Any other pitch-based addressing I come across should probably be checked too.

Behaviour must not change for any in-range coordinate, because the cast only makes the intermediate type wider. Tests should therefore pin down output. Drawing an opaque sheet and a keyed sheet onto a known surface, with a non-zero destination offset and a pitch wider than width times three, should produce the same bytes as before. Transparent-key pixels should still come out with zero alpha.